TrackReader and PersistentTrackReader each carry an identical copy of the loop that reports which head byte conventions found side-1 sectors, with the caller's preferred convention listed first. The duplicated logic can drift apart. Both readers should share one implementation and keep reporting exactly what they report now.

Today TrackReader::Side1ConventionsFound walks asked_ and then OtherConvention(asked_). For each one it checks side1SectorsBy_ indexed by the convention, and it collects those with a count above zero. PersistentTrackReader::Side1ConventionsFound does the same walk with preferred_. The only difference between them is which convention goes first. I want a free function next to TakeBetterSectors that takes that first convention and the two-element count array and returns the ordered vector. I also need its declaration in the header, beside TakeBetterSectors.

A shared base class or a member helper would tie the two readers together more than they need to be. A plain function over an int array of size 2 is enough. The header probably needs <array> and <vector> included, so that should be checked. The order and filtering must not change. A test should pin down the empty result when both counts are zero, a single result when only the second convention found sectors, and the first-then-other order when both did.